The helper that derives a display name from raw bytes names its input `spec`. That word suggests a parsed specification, but the input is only raw source bytes: a path, or a single selector byte. The parameter should be renamed so it says what it is, with behaviour unchanged.

NameFrom takes a QByteArray and a shiftJis flag. If the array has at most one byte, it picks an entry from KnownNames: index 0 when the array is empty, otherwise the first byte as an unsigned 8-bit value modulo KnownNameCount. Longer arrays are decoded, through FromShiftJis or as UTF-8, and passed to ProblemNameFromPath. The parameter is called `spec`, which reads as if the caller hands over a structured specification. It is really the raw bytes a name comes from, so I'm renaming it to `source`.

This is a pure rename inside the function body. The empty-check, the byte cast, the modulo and both decoding branches stay exactly as they are. Callers pass the argument positionally, so they probably need no edits, though a quick search for comments or docs that mention `spec` here is worthwhile. No test should change. The existing ones should still cover empty input, single-byte input and multi-byte input in both encodings.